The scene card painter works out the elided heading, emotional-change and conflict texts in three places, each repeating the same work-it-out-once-and-keep-it steps with only the font, text and field changed. The repetition is easy to let drift out of step when one of them is changed. I want the three to share one way of doing it, with the painted results unchanged.

Today elidedHeading, elidedEmotionalChange and elidedConflict each check whether their held std::optional<QString> is empty. If it is, they fill it by eliding the look's text in a font to the inset width of a layout field, then return the held string. Only the member, the font (bold_ or regular_), the text and the field differ between them, so the rest is copied three times. I'll add a private static helper, elidedOnce. It takes the held optional by reference, along with the font, text and field, and returns a reference into that optional. It can be static because it needs no members beyond what it is given. The three accessors then become one-line calls.

Returning a const reference stays valid because the optional is a member of the painter and outlives the call. Lazy filling is kept, so a card that is mostly covered still works out only what shows, as the header comment promises. The helper's declaration goes next to the accessors in the header. prepare probably still resets the held texts, which needs a look. A test should show that each text is elided the same as before and is worked out only on its first paint.